The backup's walk of a source folder has three problems. When a subfolder cannot be listed, it is skipped silently, so every copied file below it is taken as deleted from the computer. When two names differ only in bytes that are not UTF-8, they meet at one converted path, and the file that is kept depends on listing order, so one can become a version of the other. Files are found under the converted name only, not the name the system uses, and the walk holds one open folder per level of depth. The walk should report unlistable folders and colliding paths, pick one colliding file the same way every time, and stay within the source it started in.

Today `walk_source` takes a plain `std::filesystem::path` and returns bare `FoundFiles`. The `Walker` recurses through `fdopendir`/`readdir` and keeps a directory open at every level of depth. If `fdopendir` fails, it closes the fd and returns, so nothing tells the caller. Non-ASCII names go through `lossy_utf8`. When any name was converted, `take()` stable-sorts by path and keeps the last of each run, so which file wins follows `readdir` order. `FoundFile` carries only that converted path, so a file whose name is not UTF-8 has nothing that names it as the system does. `copy_source` checks `fs::is_directory` on the path and later works from paths, so a folder swapped for a link after the walk could send reads elsewhere.

I will rebuild the walk on the shared `TreeWalk` over a `TreeRoot`. That gives the few-handles, no-link, list-then-descend behaviour the sync engine's scan already relies on, and the backup does not keep a second recursive walker. `copy_source` opens the `TreeRoot` once and hands it to `walk_source`, and reads of files then happen beneath that handle. The result becomes `SourceWalk`. It holds the found files, the disk paths that lost a collision, and the folders that could not be listed with the system's text. `FoundFile` gains `local` next to `path`. When a name is ASCII or valid UTF-8, the two share the same text. Otherwise the converted text is stored separately.

For collisions, I want the choice to be independent of listing order. The rule is probably ordering on the local name, and every loser is recorded in `same_disk_path` rather than dropped silently. An unreadable root is reported with path "". `compare` then uses `below_unreadable` to keep rows from being marked vanished. That check treats "" as covering everything and otherwise requires a '/' right after the folder's prefix, so "ab/x" is not taken as lying below "a". The declaration of `mtime_nanoseconds` goes away, along with the `<sys/stat.h>` include it needed. Any remaining callers still need a look.

Tests should cover these cases. A file below an unlistable subfolder stays live while its siblings are compared normally. An unlistable root vanishes nothing. Two names that collide after conversion give the same kept file on repeated walks and list the other in `same_disk_path`. A non-UTF-8 file is opened through `local`. A very deep tree walks completely.